The source files are not formatted consistently. Constructor initializer lists, braced initializer lists and long wrapped expressions follow different styles from file to file. The PluginkitManager source is one example. The goal is for this file to follow the project's single formatting style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In PluginkitManager, the constructor puts both member initializers on one line after the colon. The PlatformError throw in runPluginkit breaks the ternary across lines with its continuation aligned under the question mark. The braced record in parseListing has no spaces inside the braces. Sibling sources such as SystemPaths, SynthesizedSpaces and PlistManager are being moved to the same layout: one initializer per line with a leading comma, spaces inside braced lists, and long calls broken after the opening parenthesis with an indented argument.

I am changing whitespace only. The toolPath_ argument to arg, the fallback to result.errorText, and the order of fields in the appended record (identifier, version, fields.first(), trimmed path) all stay the same. Reordering or renaming anything here would mix behavioural review into a style pass. No new test is needed. The existing tests for parseListing and runPluginkit should pass unchanged, and the build should produce identical behaviour.